Several ChannelDescriptor flags, among them bApplyPolynom, Derivation, bSet, AutoScaling and UseFileInfo, are still treated as integers or characters ('N', 1, 0), even though they are yes/no settings. Callers compare them against magic values. They should be plain booleans, so that code reads them as flags and cannot drift between encodings.

In this file, PolynomialOf reads bApplyPolynom with an `== 1` comparison to fill PolynomialSetting::apply. SetPolynomial writes it back as `p.apply ? 1 : 0`. Both only make sense while the field is numeric. Once bApplyPolynom is a bool, they become noise. The `== 1` test would also quietly disagree with truthiness if some other value ever got stored. I'll assign p.apply directly in both directions. I prefer that to keeping the int and normalising at every use site, because a bool field rules out the third state entirely.

Other places have to follow. Every `== 1`, `== 0` and `!= 1` check on bApplyPolynom and Derivation turns into a truthiness test. That covers the baseline command, the linear-in-raw check, the chunk reader, the dive search and the caption drawing. Tests should assign true/false instead of 1/0, and AutoScaling and UseFileInfo change from 'N' to false. Serialisation of the descriptor probably also needs a look, since it may read or write these as bytes. A test should pin down that a PolynomialSetting round-trips through SetPolynomial and PolynomialOf with apply kept intact.